The image code reports results with the engine-wide status codes, so its functions carry statuses that have nothing to do with images. The image routines need their own small, closed set of results. The mark-drawing routine's documented results also omit the empty-page case it already returns.

Today DrawMarksAsPng returns EngineStatus. Its comment names success, out-of-memory and internal-error, but Draw also returns kStatusEmptyImage for a page with non-positive width or height, so the contract is incomplete. The decoder, header checks and size checks use the same wide EngineStatus as well. As a result, nothing in the types tells a caller which handful of results an image routine can actually produce. I'm giving the image layer a dedicated ImageOutcome enum (kOk, kEmpty, kUnknownFormat, kCorrupt, kTooLarge, kOutOfMemory, kInternalError) and making the image functions return it. I'd rather do that than keep EngineStatus and just fix the comment.

In this header, I'm swapping the include for the new outcome header, changing the return type, and rewriting the comment to list kEmpty. Callers at the engine boundary need to convert through StatusOf, which maps each outcome back to its old status and falls back to kStatusInternalError. Every call site of DrawMarksAsPng and DecodeImage still needs a look so that each conversion is in place. A test should check that a zero-sized page yields kEmpty and that StatusOf round-trips every outcome.